The benchmark's lean mode (CORVALEN_BENCH_LEAN=1) is supposed to reproduce the app's own web view settings. The app now runs without WebKit's DMA-BUF renderer, which keeps the GL driver out of the process. The benchmark still leaves that renderer on, so lean runs overstate WebKit's memory and no longer match the app. Lean runs should match the app's set-up.

Today the benchmark's main reads CORVALEN_BENCH_LEAN only after gtk_init_check and after the user scripts are added. It uses the flag just to adjust the WebKitSettings and the memory pressure settings. The GTK shell now sets WEBKIT_DISABLE_DMABUF_RENDERER before GTK and WebKit start when its web view is lean. Its comment says this keeps the GL driver out of the process, about 5 MB. The benchmark has no matching step, so its lean numbers include memory the app no longer spends. That environment variable has to be in place before WebKit sets itself up. So I move the lean check to the top of main, before gtk_init_check, and call g_setenv there.

I pass FALSE as the overwrite argument, so a value the user already exported wins, as in the shell. Without the flag nothing changes, and the WebKit defaults stay as they are. Moving the flag up is better than duplicating it, because the later settings block still reads the same `lean` variable. A useful check is that a lean run no longer maps the GL driver libraries and its resident memory drops accordingly.